When the game submits eye textures but the shim only captures one pair in every N, the driver takes frame capture back between captured pairs. The shim's heartbeat only seems to move when a pair is published, so it goes stale in the gaps. Every texture the game submits should keep the heartbeat fresh, even when no pair is published. The frame source should still switch to the game only once a pair is actually published. Per-eye bounds cropping and the logging of unusable textures also need tests that pin their exact behaviour.

The existing game test for unequal eyes expects captureHeartbeat to stay 0 after three frames when nothing is published. That tells me the shim only stamps the heartbeat as part of publishing a pair. With a sparse capture rate such as KESTROVA_CAPTURE_EVERY_N_PAIRS=30, the heartbeat then ages between publications. The driver judges freshness with driverShouldCapture against its tick, so it can decide the shim has gone quiet and start capturing on its own, even though the game is still submitting every frame.

The heartbeat should mean "the game is submitting", not "a pair was just published". I will stamp it on every submitted texture and keep captureSourceMode untouched until a pair is really published. The unequal-eyes case then ends with a nonzero heartbeat but mode 0, and driverShouldCapture still returns true there because the source was never handed over. I could instead widen the staleness window on the driver side, but that only hides the gap and would slow the driver's takeover when the game truly stops. On the driver side, the wrapper driverCapturesNow treats mode 2 with a zero heartbeat as stale. Once every submit stamps the heartbeat, that state should probably not arise from a live shim, so I can drop the wrapper and call driverShouldCapture directly. That still needs a look for the tick-wrap case.

For the heartbeat test, I run 35 frames with KESTROVA_FAKE_FRAME_MS=20 and --timestamps, and parse the "game: submitted frame N at_us=" lines into millisecond ticks. Frames 20 ms apart give the publication of pair 30 and the final submissions distinct ticks. The heartbeat must lie between the ticks of frames 34 and 35. Mode must be 2, and the log must still show "Captured game eye pair 1 (128x32 format=28) using deferred readback".

Cropping by bounds gets a parameterised test that checks each eye's pixels, not just the dimensions. Under Direct3D, frame 1 is read back during frame 2, so I run two frames there and one under OpenGL. I recover which picture was published from the first left pixel minus the crop's x offset, then compare every row against the game's pattern, using picture for the left eye and picture+1 for the right. The cases are plain halves; fractional edges, where low edges truncate and high edges round (0.25×30=7.5 starts at 7, 0.75×30+0.5=23 ends there, giving 16×16 from a 30×20 eye); and an 8192×4096 OpenGL texture. OpenGL reads that whole and crops afterwards, so each eye still gets its 4096-wide half.

Unusable textures get their own parameterised test. Five frames give ten unusable eyes. Exactly eight "Unsupported DirectX Submit texture: " lines should appear, and nothing should be published, with mode left at 0. I pin the full first line for format 90, for an 8193-wide eye, and for bounds past the edge, which logs eye=1 first. An 8192×8 eye whose region is wider than an eye is skipped silently, with no such line at all.

I need std::array for the pattern helper's return type. The existing assertion in the unequal-eyes test flips from EXPECT_EQ to EXPECT_NE on the heartbeat, with a comment that the frame source stays the driver's anyway.